The loopback test server can only send a reply in one piece, and it can already hold the connection open afterwards. Some tests need a server that sends the headers at once and then drips the body out slowly. That is how a client's read timeouts and give-up behaviour get tested against a slow body.

Right now TLoopbackServer::Handle takes the TReply from FHandler and calls connection.Write once with all of reply.bytes. After that it waits out stallMs, checking FStop every 10 ms. Tests can build a server that sends everything and then goes quiet. They cannot build one that keeps sending, slowly. I give TReply a trickleMs field that defaults to 0. When it is set, Handle finds the end of the head at the first "\r\n\r\n" and writes everything up to and including it in one go. Then it writes the body one byte at a time, sleeping trickleMs before each byte. A zero value keeps the old single write, so existing tests are unaffected.

The loop must end once the client gives up. I use Write's return value as the sign that the connection is still open, and I also check FStop so that shutdown is not held up for the whole body. The stall wait still runs after the trickle. One edge case: a reply with no blank line. find then returns npos, and adding 4 wraps around to 3, so the head would be the first three bytes. Trickle replies must therefore always carry a head. A test should check that a client with a short read timeout gives up partway through the body, and that the server thread stops cleanly.